When saving a plot image, the save dialog always opens at the plain suggested file name. It forgets the folder the user picked last time. Other file dialogs in the app already remember the last location. The plot image dialog should do the same, so users don't have to browse back to their folder every time.

Right now AskAndSavePlotImage calls QFileDialog::getSaveFileName with the caption "Сохранить изображение" and suggestedName passed straight through. Nothing about the previous save is stored or reused. The app already has a dialog-memory helper that other dialogs use. It lives under ui/features, which is probably why the chart code never used it: pulling a UI-feature header into chart code would invert the layering. So I'm moving it to qt/dialog_memory.h and updating the existing includes in the other files. Then the chart code can use it too, and I avoid writing a second ad-hoc store for this one dialog.

In the function I build a DialogMemory. I ask it for a suggestion keyed by the caption, with suggestedName as the fallback. I call remember only when the returned path is non-empty, so a cancelled dialog doesn't overwrite the stored location. I remember the path as the user chose it, before the extension is added. I still need to check how the helper combines a remembered folder with the new suggested name.

A test should pin down two things. A second save should be offered the folder chosen the first time. A cancel should leave the stored location unchanged.